Every recorded operation creates variables and ends them, so creating a variable record and freeing its index and slot sit on the hottest path of recording. Right now these routines live out of line in the source file. Each call pays a function-call cost, and the push onto the free lists sets up a stack frame even though those lists almost never need to grow. I want variable creation and release to cost as little as possible on the common path, with no change to behaviour, to the reuse order of indices and slots, or to the error reporting.

Today the creation and release path is spread across getNextVarIndex, initNewVar, initVarAttributes, freeVarIndex(VarInfo&) and freeVarAddress. All of them are defined in this source file. getNextVarIndex is a template with three explicit instantiations, one per creation form. It pops an index from freeIndices, or calls newRecord when that list is empty, resets the record and then assigns a slot. freeVarIndex pushes the index back and releases the slot through freeVarAddress. freeVarAddress pushes the address to freeScalarSlots, or pushes it shifted by slotShift to freeSlots.

These routines are small but called constantly, so the cross-unit calls dominate, and nothing here lets the compiler inline them into the recording code. There is a second cost as well. A plain push_back may reallocate, so the compiler prepares a frame for that case on every call, even though the free lists reach a steady capacity quickly.

I'll move the bodies of getNextVarIndex, initVarAttributes, freeVarIndex(VarInfo&) and freeVarAddress into the class definition in the header, and delete both the out-of-line definitions and the explicit instantiations. For the list pushes I'll add a small helper that checks size against capacity. When there is no room it forwards to a separate noinline, cold function that does the growing push_back, so the inline fast path only stores the value. I'll also mark the newRecord branch in getNextVarIndex as unlikely. I considered relying on LTO or a plain inline keyword instead, but that would not separate the growth path and would leave the result up to the build setup.

initNewVar is called from the now-inline getNextVarIndex, so its definition has to be reachable from the header as well, probably in the same header. The template freeVarIndex(const T*) stays in this source file, along with its instantiations, and I'll check that it still compiles against the inline overload. Any other translation unit that relied on the explicit instantiations will now instantiate the template itself, which is fine. The semantics must not change: LIFO reuse of indices and slots, the slotShift applied only to non-scalar slots, the early return when a variable does not own its address or has a zero address, and newRecord still throwing std::length_error.

Tests should check the observable order and state. A freed index is the next one handed out. The slots freed for scalar and non-scalar variables come back in the right lists. freeVarAddress leaves address at zero and skips variables that don't own their address. isFreed is set after freeing. A long run of create and free cycles that forces the free lists past their initial capacity must still reuse indices correctly through the cold growth path. The existing gradient tests should pass unchanged.